There is no way to visit every note entry inside a music region and hand each one to an iterator handler, the way other browsers already walk documents. Scripts that want to change the entries of a selection have to load cells and filter positions by hand. The walk should cover all staves and measures of the region in measure-major order. It should keep only entries within the region's start and end positions, with both ends inclusive. It should stop when the handler asks, and it should save changes back.

Today the browser family has the base class and its ForEach and FindFirst. For entries, FCNoteEntryCell can find entries by position but has no idea of a region. The plan is to split the work. A region-walking base, __FCBrowserRegionBase, steps cell by cell: in each measure it goes through every staff number from the top slot's to the bottom slot's, then moves to the next measure. A virtual RegionIterateCellHandler does the per-cell part, so a later browser for other items can reuse the same walk. FCBrowserNoteEntries implements that hook. It loads the cell and goes layer by layer, keeping each entry only if FCNoteEntryCell::GetRegionItemAt accepts it. That check tests positions only in the start and end measures, with inclusive bounds, and leaves the staff to the browser. After the handler sees an entry, the entry's notes are packed back into its record. The cell is saved when the handler's save flag is set. FindFirst just returns null, since searching makes little sense here.

The tricky cases are the bounds and the count. The test should confirm that an entry at exactly the start position or exactly the end position is kept. It should confirm that a start position of one tick past the entry drops it, and that a middle measure keeps every entry whatever positions are given. Out-of-range indexes, both negative and too large, should give null. ForEachInRegion should return the number of cells fully handled, not counting the cell where the handler stopped. ForEach over the whole document probably builds a full-document region and delegates.